The Linux platform sources have drifted from the project's formatting rules. Some lines in the constructor member-initializer list and in the unsupported-stub signatures run past the column limit. Empty function bodies are spread over three lines, and some wrapped expressions do not match the formatter's output. Bring these files in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The LinuxPlatform constructor builds every platform facade in its member-initializer list: SystemdServiceManager, SyslogEventLog, PosixConsoleEvents, the Unsupported* stubs, LinuxAccounts, LinuxProcessTraffic and LinuxExecutableFirewall. One of its lines packs three initializers and runs past the column limit the formatter expects. The same file set has other drift. Stub signatures such as UnsupportedFilterEngine::subscribeNetEvents and UnsupportedKernelTrace::controlTrace are over-long. Empty bodies like UnsupportedNetworkCost::closeManager take three lines where the style wants `{}` inline. In LinuxProcessTraffic, some calls and ternaries are wrapped where they would fit differently.

I will apply the formatter's layout and not hand-tune it. That way the result is reproducible, and a later formatter run leaves it untouched. In the constructor I re-pack the initializers two per line in the same order. Order matters because members initialize in declaration order and reordering could cause warnings. No initializer is added or dropped, so every facade still gets the same concrete type. The other files only gain or lose line breaks, and all tokens stay the same. There is no behaviour to test. The check that matters is that the build still compiles and that the formatter reports no changes on these files.